Saving a spectrum or histogram from the output dialog writes whatever the plot arrays hold, whichever test ran last. After a histogram, a "spectrum" file would hold codes as frequencies. A spectrum left from a block that has since changed length is just as wrong. Result files should be written only when the last test produced that result for the current block. Otherwise the user should get a message saying which test to run, and no file should be written. Block files are always saved. A data file that cannot be opened should be reported by name and should leave the previous block and plot in place.

Today the output dialog in the other source file knows, for each file output, only its toggle, file pattern, file type, whether the user chose it and the chosen path. Nothing ties a spectrum or histogram output to the test that filled the arrays it writes from. Those arrays are shared between tests, so the dialog cannot tell a real spectrum from leftover histogram data, from an FFT that ended in a plotting error, or from a spectrum computed for a different sample count. It writes bad result files without complaint.

My plan is that each output carries the kind of result it saves: block, spectrum, histogram or picture. The analysis side keeps a record, `results_held`, of whether a spectrum and a histogram are currently valid and for how many samples they were computed. At save time, `why_not_held` turns that record into either an empty string or a refusal. The refusal is "There is no spectrum/histogram to save: the last test did not produce one. Run the FFT/histogram test first." When only the sample count differs, it says the result "was computed for N samples and the block now has M". I considered clearing the arrays after each test or dimming the toggles instead. A refusal at save time explains itself to the user, and the dialog stays as it is. Block files and pictures skip the check, since there is always something to write.

Other code has to keep that record honest. It still needs a look where `run_test` and the plot paths set it. The FFT test must mark a spectrum only when it actually plots one, so the all-zero block that ends in "Plotting Error" must leave no spectrum. The histogram test marks a histogram, and the time test marks neither. Overlay after an FFT has to drop the spectrum, because the arrays no longer hold it as plotted. The sample count is compared at save time, so setting `samples` to 8192 after a 4096-sample FFT is caught without touching the test code.

The test drives the dialog the way a user does. `out_put(1)` opens it, a zero-delay QTimer ticks one toggle on the active popup and commits it, and a second timer commits OK. A file answer is queued only when a write is expected. If the code wrongly prompts on a refused case, the prompt finds no answer and no file appears. The cases run as a table:
- FFT then spectrum is written, and FFT then histogram is refused.
- Histogram then histogram is written, and histogram then spectrum is refused.
- Time then histogram is refused.
- Plotting Error then spectrum is refused.
- FFT plus overlay then spectrum is refused.
- FFT plus a longer block then spectrum is refused.
- Plotting Error then block file is still written.

Each case checks the exact message list and whether the file exists. The file is removed beforehand so a stale file cannot pass.

The second test pins the data-file source. Cancelling the file choice from the board must leave `port_number` at `SOURCE_BOARD`. Choosing a missing file switches to `SOURCE_DISK`. Then Collect for each of the three tests must report "The data file "…" cannot be opened." with the full path. It must also leave `work_samples[1]` at -7000 from the earlier 64-sample block, and leave the graph's plot count unchanged.

To support this, the test file needs `<algorithm>` for `std::fill`, plus declarations of `OVERLAY` and `out_put` alongside the existing callbacks. The test ends by resetting `port_number` to `SOURCE_NONE` so later tests start clean.